The playlist window tests cannot check the warning dialogs that the playlist's bookmark and delete-file actions show, such as "Saving Bookmark Error". Those tests should be able to assert each message's title, text and exclamation icon, and confirm that exactly one message appeared.

The playlist test fixture can fill the lists with paths and names and reach lstFilenames. It has nothing for inspecting dialogs().messages. Another fixture already has the right helper. takeMessage returns the single message shown since the last call as "title|text", checks that its icon is platform::Icon::Exclamation, and clears the list. If the count is not one, it returns "N messages", so a failed comparison says what went wrong. A static message(title, problem, advice) builds the expected string with rt::messageText, so tests don't repeat the line-break formatting.

I'll move both helpers into the playlist fixture rather than copy them. The tests that use them probably move along with the bookmark and delete behaviour, which now lives in the playlist code (Report_No_Free_Slot, deleteSelectedFile). I still need to check that nothing left in the other fixture calls them. This fixture needs runtime/MessageText.h. Tests should pin down the full title and text of the no-free-slot and not-deleted refusals, and that each action shows exactly one message.